The minute check that decides whether alarms should ring converts the same instant to local time again for every alarm, on every tick. Alarms loaded from storage also keep whatever time spec the decoder gave their dates, while alarms made in the app may carry local ones. The per-minute pass over all alarms should do its local-time work once per tick rather than once per alarm. Stored alarm dates should always be UTC instants, however they were read, so they are read the same way in whatever zone is current.

Right now `Alarm::shouldTrigger` calls `now.toLocalTime()`, and then `getTimeComponents`, which calls `time.toLocalTime().time()`. `AlarmManager::checkAlarms` has already made `minute` local before it loops, so each enabled alarm converts again for every minute. `fromJson` returns `time` and `createdAt` as they come out of `readReferenceDate`. Nothing forces them into one spec, which means some alarms' instants may probably be local and others UTC. That mix makes the conversions costlier and the data less uniform.

My plan is to take in the `LocalTime` helper from reminders/LocalTime.h and add overloads: `getTimeComponents(const LocalTime&)` and `shouldTrigger(now, const LocalTime&)`. These read the wall clock through a single helper that the manager builds once per pass. The old one-argument forms stay, and they just pass a fresh `LocalTime()` through, so other callers keep working as before. I could have cached hour and minute on the Alarm instead, but that stored value would go stale when the zone changes. A per-pass helper keeps the "current zone" semantics. In `fromJson` I'll call `.toUTC()` on both dates. The manager needs a matching `normalised` step on add, update and the default alarm, so every stored alarm is UTC. Because these are instants, converting them changes how they are represented and not when they happen.

A few edge cases. An invalid `time` still has to yield an empty `TimeOfDay`, so the validity check on the `QTime` that comes back has to stay. Weekday matching also still has to use the local date. The header comment on `fromJson` should say the dates come back in UTC. Tests should pin down the following: a decoded alarm has UTC specs and the same epoch milliseconds; `shouldTrigger(now, local)` agrees with `shouldTrigger(now)`, including for alarms that were given local-spec dates; and a disabled alarm or an invalid time never triggers.